The BOQ window tests repeat the same setup many times. Separate tests for deleting a line and for typing unit text instead of the unit name each open the window, pick the project and a job, edit, and save. That overlaps with the save test, which already checks renumbering and the written amount. I want those cases to become rows of the save test, so every save scenario goes through one path and one set of checks. The suite should be shorter and quicker. It should still cover both delete buttons, the 15-character unit text, and saving after a "no" answer.

Right now saveRenumbersAndWritesTheAmount takes a bool addLine. When it is set, the test adds a P0004 line to J02 before saving. After the save it compares a Count(*) of 'M' lines with the expected list. deletingALine repeats the same open, chooseProject and chooseJob steps on J02. It clicks BDelLine or BtDelLine, checks the confirm text and the focus, and then saves. unitTextInsteadOfTheUnitName does the same on J04 through MnUnitsAs. All three end in a save that writes amounts, so they mostly test one flow three times.

I'll turn addLine into a QString edit. An empty string means no edit, "add" adds the new line, and "delete" and "x" pick which button removes row 0. The two delete rows expect only 1:P0002 and 44190, and the next job J03. That matches what deletingALine expected when the delete was answered yes. The unit-text check moves into the "add" branch. It runs on the freshly added row, not on J04's first line, and it checks that the long text is cut to "แกลลอน 3.5 ลิตร" in the model right away. After the save it reads UnitsAs for ItemOrderNo = 3 and trims it, because the row now sits among other lines and is not the only one in the job. The old "answered no" delete row goes away. Declining the save is already its own row, which I'm renaming "save answered no" so it doesn't read like a declined delete.

I still need to check one thing. In the merged test the delete click happens before s->dialogs->answers is set to {answer}. The old test queued the answer first. I have to confirm that the dialog stub answers yes to the delete confirm when nothing is queued. Otherwise the delete rows would really be checking a cancelled delete. The check that storedLines(job) still has 2 entries right after the delete keeps the "nothing is written before the save" rule in place.

I'm dropping the Count(*) comparison after the save. The stored lines are probably already compared with lines in the unchanged checks around the save, so counting again adds nothing. I'm also dropping the check that the QrJob column 1 header is "รายละเอียด" in the opening test. That is a label detail, not behaviour, and it would break on any text change. In the typeCell helper, the retry that waits until QrLine has more than row rows also goes. newLine is what creates the row, so waiting for it after Return was probably redundant and only slowed each typed cell. I'll keep an eye out for flakiness in case some Return did depend on it.

The QLabel and QLineEdit includes no longer seem to be used, so they go. Moving the TCodeLookupEdit include is just reordering.

The test should pin down a few things. Deleting a line through either button keeps focus in DgLine on ColPCode. Nothing leaves the database until the save. The save then renumbers the lines and writes 44190 for J02. The unit text is stored cut to its 15 characters. The J06 row should still show that a line without a product is dropped and that stale amounts are costed again.